The serial port code reads udev directly every time it lists ports or opens one. That means no test can run the enumeration or port-opening logic without real hardware and a real device registry. I want the device registry to be something the caller supplies. That way tests can give in a fake set of ports, while the CLI keeps working against udev exactly as it does now.

Right now `Serial` takes only `Alerts` and `Interpreter`. `getSerialIterator`, and the free `createSerialIterator` used by the `ports` command, probably reach into udev internally to fill a `SerialIterator` with `SerialPortEntry` values. The registry is a hidden global dependency, so a test can't control which ports exist or make the query fail. I plan to move `SerialPortEntry` into a new serial_registry header next to an abstract `SerialRegistry`. `Serial` will hold a `SerialRegistry&` passed in through its constructor, and `createSerialIterator` will take the registry as its first argument. I prefer passing a reference over a setter or a default-constructed member, because it makes every call site state its source. The two CLI call sites, `runPorts` and `runTranslation`, will each build a local `UdevSerialRegistry`. In both places the registry is declared before `Serial` or before the call that uses it, so it lives long enough.

Some other things still need a look. The .cpp for these functions has to route its udev calls through the registry, and any other constructors of `Serial` or callers of `createSerialIterator` must be updated. Tests should check a few things. A fake registry with two entries should yield exactly those two, then none. An empty registry should leave the iterator empty. A failing registry should return a non-success status: an "Internal Error" alert from `getSerialIterator`, and stdout output with no alert from `createSerialIterator`.